Monte Carlo trials on one plan each rebuild set-up that comes out the same every time: the phases' account visits that the years begin with, and the payout sequence. A simulation worker runs thousands of trials on the same plan copy, so this repeated work costs time. Trials should reuse that set-up from earlier trials on the same plan whenever what it was built from is unchanged. Every trial must still end with exactly the same estate and the same first shortfall year as a full calculation. That includes a plan whose user-ranked payout sequence is incomplete, which warns on every run.

Right now a lean trial builds its phase visits and its payout sequence from scratch in every run of CalculatePlan. BuildPayoutSequence picks one of two paths. With no specified sequence, it collects the default sequence. With a specified sequence, it checks the user's ranking, warns when the ranking is incomplete, and then falls back to the default. A simulation worker creates a fresh CalcContext for each trial, so all of this is repeated even though the plan copy stays the same between trials. Only the drawn rates change.

My plan is to keep a memo per worker and give each lean context a pointer to it. Each cached piece is stored together with the inputs it was built from, and it is reused only when those inputs match. The default sequence ranks accounts by after-tax return, so its key must include the senior spouse, the combined tax rate, the capital gain rate and the default ROI. I would rather key on these inputs than assume the cache holds for a whole simulation. A trial can draw different plan-wide rates, and in that case the memo has to be rebuilt, not reused.

The incomplete ranking needs care. The warning goes through CancelledAtWarning, and the user may choose to stop at it. If I cached the default sequence that results, the warning would silently disappear from later runs. So when the specified flag changes during collection, nothing is kept, and every run warns again. The visits are keyed on the senior spouse and are built again whenever owners or the senior spouse may have changed. The memo is also tied to the plan's address, so a context pointing at a different plan ignores it.

For the test fixture, the lean path should act like a worker: one memo shared by all trials on the plan, set only when lean_ is true. The full path stays memo-free so it serves as the reference. The header comment should state that lean trials now take the set-up earlier trials kept.

The existing tests used the default sequence only. I want two more in-code plan cases. The first is a fully ranked payout sequence, built from the mixed-accounts plan with ranks assigned in reverse of the accounts' order (IRAs, then assets, then annuities) through ShortfallPayoutRankOf. The second is the same plan with the first account left unranked, which triggers the incomplete-ranking warning. Both must give the same ending estate, to the ten-thousandth, and the same first shortfall year as the full calculation across every trial. The incomplete case is the one that would catch caching of the fallback sequence.